When a run uses the fast engine, the progress bar never gets a stage report. It keeps a stale count from an earlier run, such as "0/513", and that means nothing. The bar should show that a run is under way, then say how it ended: done, stopped or failed.

Today Button1Click only resets the bar's value to 0 and sets the format to "%v/%m". The range stays at whatever the last run left. ShowProgress is the only thing that updates the bar, probably by giving it the stage's total and a stage-specific format, though I still need to check what format it sets. The fast engine computes its curve in one step and never calls ShowProgress, so the bar keeps showing the other engine's stale count. A failed run can also stop before its first stage and leave the same stale count.

I'll put the bar into busy mode with setRange(0, 0) at the start. In FinishRun, if the format is still the start-time "%v/%m", no stage was reported, so I'll set the range to 0–1 and the value to 1 or 0, with text "done", "stopped" or "failed". ok takes precedence, then cancelled. That format check only works if ShowProgress always replaces the format, which needs a look. A test should check that a fast-engine run ends with the bar reading "done".